The helper that drains a thread's queued I/O completion routines exists only inside this Windows USB source file. Other code that runs overlapped transfers with completion routines needs the same drain. It should live in one shared place so every caller gets identical behaviour.

Right now this file defines TakeInWhatHasCome in its anonymous namespace. It calls SleepEx(0, TRUE) over and over until the call stops returning WAIT_IO_COMPLETION. That loop matters: an alertable wait comes back as soon as one completion routine has run, before it checks for any further input. So a single call that only ran a routine queued earlier has not actually looked for anything new. Because the function is file-local, any other transport that needs this has to copy the loop, comment included, and copies tend to drift apart.

I will move the function into link_internal, next to kNoLimit and TickPast, and pull it in here with a using-declaration so the calls in this file stay the same. The shared declaration and definition, probably in the same header and source that already hold TickPast, still need checking so that the loop and its explanatory comment carry over exactly. Nothing in this file changes behaviour. A test should confirm that completion routines queued back to back all run before the helper returns.